Today every block of an audio graph works out all over again, for each child, whether that child is skipped, forwarding or resting, and where its consumers should read its channels. That repeats work while the graph stays the same. Blocks after the first should just repeat the work the first block found to be needed, and they should hand consumers the same buffers, block after block. That work is only gathering inputs and running the children that actually process. Unity gains that rest under unchanged values should drop out of those later blocks.

Right now a skipped or forwarding child goes through passedOn(child), which gives back its port-0 input or the single source of that input. It does this again for every block and every child, even though bypass states, forwarding and m_resting seldom change. My plan is to walk the children once and record the result as a flat schedule. Each CStep names a child, whether it runs, and a range of CFeed entries. A CFeed is a port and the CAudioChannels it reads from, which is where the walk found that source's channels. m_steps and m_feeds keep that schedule, and m_scheduled says whether it is still valid. runStep then replays one step. I prefer this to caching passedOn results per child, because then each later block touches only the children that have work.

The schedule has to be thrown away whenever any child starts or stops being skipped, forwarding or resting. That includes the case where asLastBlock reports that values or channels changed. A node fed by two sources still has to pass on both sources' channels in link order. The test should count values through valuesVersion and check that outputs share the input buffers on every block, with the resting gains left out after the first block.